When the OK button's handler in the authorized-user dialog (TfrUserAutorizado) throws, the error is not handled the way other user-facing handlers handle theirs. It can escape the Qt slot and go unreported. An error raised while validating the user should be reported to the user, and the dialog and application should keep running normally.

Right now the dialog's constructor connects btnOk's clicked signal straight to TfrUserAutorizado::btnOkClick. btnOkClick probably validates credentials and can throw. If it does, the exception unwinds through Qt's signal dispatch, which Qt does not support. Other widgets are moving to a shared wrapper in platform/widgets/Application.h. For example, TDataGrid now wraps its OnTitleClick callback with Guarded, which probably catches the exception and reports it centrally. I'll do the same here: wrap the member pointer with platform::widgets::Guarded(this, &TfrUserAutorizado::btnOkClick) and include that header. Adding a local try/catch in btnOkClick would duplicate reporting logic, so I won't.

I still need to check that the member-pointer overload of Guarded exists and that it works with a slot that takes no arguments. A test would make btnOkClick throw, click OK, and check that the error is reported and no exception escapes the event loop.